The clock phase tests cover many awkward periods but still miss two that can break a float phase: a period so long that the phase stops growing before the cycle ends, and a Freq of NaN, alone or between ordinary values. The clock's behaviour there is unpinned, so a regression could pass unnoticed. I want cases for both, with the header comment listing them.

The parameterised suite runs each PhaseCase for a set number of samples, with random call lengths and Freq possibly changing every call. Its periods already include fractions, just below powers of two, millions of samples, a few samples, negative, infinite, and ZeroFreq. Two float corners are missing. Past 16777216 samples, adding one sample's step to a float phase no longer changes it. With a period of 3.0e7 samples, the half period falls below that point, so Clock falls there, then stays low once the phase stalls, and the cycle never ends. I build that case with freqForPeriod(3.0e7) and run 17000000 samples, just past the stall point, so the stalled stretch is actually exercised. A NaN Freq is the other gap, and it makes every ordered comparison false in ways that are easy to get wrong.

I add a NaN-only case, also at 17000000 samples, and one that cycles NaN, 0.05 and 0.3. That second case checks that a NaN call does not poison the calls after it, and 300000 samples is enough there. Whatever the clock does on NaN must match the reference model the suite compares against. I still need to check that model handles NaN the same way, and that the two 17-million-sample runs keep test time acceptable. The file's top comment should list "not a number" and the phase-stops-growing case alongside the existing periods.